A server host today has no way to deal with a disruptive player beyond waiting for them to leave. Three things are missing. A kicked player's client only says "Server Disconnected", so they never learn why. An address that has been banned can still connect and take a seat. There is also no way to silence someone's chat without removing them. The host wants bans that survive restarts and are refused at connect with a reason and the time left. They want a kick that tells the player why, and a timed mute on an address.

Right now Accept takes each new TCP connection, sets the send buffer, and goes straight to seating. It may ask the rules to make room, then AddClient, or tell the client the game is full. Nothing looks at the peer address. Drop sends message 9 to the others, logs, closes the socket once queued data is written, and tells the rules. The leaving player gets nothing about why. On the client, OnServerGone always fails with the fixed text "Server Disconnected". OnChat relays every chat line unconditionally.

For bans, the check belongs in Accept, after setsockopt and before MakeRoomForJoin. There the peer address is known and no slot has been taken yet. I'll give TServer a non-owned pointer to the session's TBanList; when it is null nobody is refused. The network object owns the list and loads it from its Path whenever StartServer runs, and the init code sets that path to a user state file. If the address is banned, I register the fd with the packet queue only long enough to push a banned message. That message carries the minutes left and the reason. Then I close the connection and continue. It happens before any level message, so the refused player learns nothing about the game. I could have let the client join and then kick it, but that briefly takes a seat and can make the rules evict someone to make room, which is the wrong way round. A repeat offender reconnecting in a loop would flood the log, so refusals go through a rate-limited TRefusalLog. It prints the last address and how many refusals happened since the previous line.

Kick with a reason becomes SendAway. It looks up the slot and returns quietly if the slot is free. Otherwise it queues the farewell message and then calls Drop. That relies on Drop closing only after queued messages are written, as its comment says. On the client, OnServerGone passes the message through FarewellText, so the player sees the real reason rather than a fixed string.

Mutes are kept per address in an unordered_map from address to an end time in steady milliseconds. A mute therefore covers every player behind that address, and anyone who rejoins from it, until it runs out. Muted removes an entry lazily once it has expired. To keep memory bounded, the map is capped at kMaxMutes (1024). A new address beyond the cap evicts the entry that ends first. Re-muting an address that is already present just updates its time and evicts nothing. Unmute reports whether anything was removed. OnChat checks Muted first, answers the sender privately with a chat line saying nobody reads it, and does not broadcast.

Tests should cover several things. A banned address is refused before taking a slot and never triggers MakeRoomForJoin. A null Bans lets everyone through. A mute lets chat through again once nowMs reaches the end time, and the expired entry is removed. At capacity, the mute ending earliest is evicted, while updating an existing address evicts nothing. SendAway on a free slot does nothing, and on a live slot the farewell arrives before the close.